The solver can run out of memory while building the initial population for a large pop_size or many items, and nothing warns beforehand. With a memory limit set, it should refuse up front with a clear MemoryLimitExceeded message naming the pop_size and item count, before it builds anything.

Today planCandidates already says how many candidates will be built and how long the bin gene part is (binGeneCount). buildCandidates then appends them to the population, which also holds the seed. Nothing turns that plan into a byte figure, so the solver cannot compare it with memoryLimit before it starts. I'll add a function beside planCandidates that prices one member as sizeof(Individual) plus its heap blocks: two item-length gene vectors and one bin-gene vector. Each block is rounded the way glibc does it (size plus 8, up to a multiple of 16, at least 32). I also add a flat 64 bytes per member for the first generation's index entry and fitness. The member count is candidateCount clamped at zero, plus one for the seed.

Counting bytes during the build would be too late, because the point is to refuse before anything exists. A tight estimate also makes the limit meaningful at its edge. The solver probably needs memoryLimit wired into initPopulation, with zero meaning no limit. Tests should do two things. First, check the estimate against mallinfo2 for several item counts: at least what the build takes, and under 1.3 times that. Skip this under ASan. Second, check that the estimate itself as the limit still builds, while one byte less throws.